When a surface file is opened, whatever reading the file turns up (its encoding, checksum and the polygons as read) is thrown away. The open document should keep that information for the surface it shows, so the app can show or check it later. It should also be available when the load fails.

Today KV_LoadSurfaceGeometry takes only a path and calls KV_DocumentCore::LoadGeometry with nullptr where a read report could go. So the core does hand back details of the read, but the wx-facing wrapper never asks for them. I'll add an optional out-parameter, a pointer to std::shared_ptr<const KV_SurfaceReadReport>, that defaults to nullptr so existing callers keep compiling. The wrapper always builds a report and passes it to the core. Only when the caller asked for it does the wrapper hand the report back, and it does so on failure too, since knowing why a file failed is part of the point. A forward declaration and <memory> keep the header light. I'm choosing shared ownership over a raw owned pointer because the document holds onto the report. That avoids another manual delete next to KV_DeleteGeometry.

The stub build, without the document core, needs the matching signature and leaves the report untouched. KV_VerovuriRezaroDoc stores the report in LoadSurfaceFile, clears it in CloseSurface, and exposes GetReadReport. Tests should pin down these cases: the report is filled after a successful load, it is still handed back after a failed load, passing nullptr works, and GetReadReport goes back to null after CloseSurface.